The tool can only render one file per run: `orvane-fx render -i in.wav -o out.wav Delay …`. To put a whole folder of recordings through the same effect chain, users have to write a shell loop and run the tool once per file. We want a `batch` subcommand that takes an input folder and an output folder plus a chain, for example `orvane-fx batch -i in/ -o out/ Delay Chorus`, and processes every file. It should sit alongside `list`, `render` and `demo` in the help text, in the did-you-mean hints for a mistyped subcommand, and in the suggestions for unknown options.

Today `main` builds a CLI11 app with three subcommands: `list`, `render` and `demo`. The dispatch at the end checks `list`, then sends `render` to `renderCommand(args)`, and lets everything else fall through to `fx::demoCommand`. That fall-through is the trap. If I register a new subcommand and forget to dispatch it, running it quietly starts the demo instead.

Two other pieces need the new name as well. The early typo check compares `argv[1]` against a hard-coded vector holding `list`, `render` and `demo`, and prints "the subcommands are list, render, demo". The unknown-option handler collects long option names only from `&app`, `render` and `list`.

I want the batch logic kept out of an already long `main`. So the plan is a separate `BatchCommand.hpp` with two functions. `fx::addBatchCommand(app, batchArgs)` registers the subcommand and its options into a `BatchArguments` struct. `fx::batchCommand(batchArgs, argc, argv)` runs it. I could copy how `render` fills an args struct inline, but the batch option set is separate enough to live on its own.

It also needs `argc` and `argv`. That is probably so it can recover the raw chain tokens, or record the command line that produced the outputs. The new `EffectChain::settingsText()` and `SoundFileWriter::setComment()` suggest each output file will carry a header comment listing every node's settings. That part lives in the other files, and I still need to check how the batch code uses it.

In `main` itself the work is wiring. I register the subcommand right after `list`, and add a batch example to the top-level footer. I add `batch` to the subcommand vector and update the error text to match. I add the `batch` pointer to the option-name sweep so its options appear in "did you mean" hints. I dispatch `batch` before the demo fall-through.

The ordering of the subcommand vector does not set the listed message, which is written out by hand. The `didYouMean` ranking uses the vector's contents, so it will now offer `batch` for near misses.

Tests should pin down four things. A typo such as `orvane-fx bach` exits with 2 and suggests `batch`, with the message naming all four subcommands. An unknown option passed to `batch` gets a suggestion drawn from batch's own long options. `orvane-fx batch …` never runs the demo. `render` and `demo` behave exactly as before.